The channel edit dialog has two gaps. Its title only says "edit channel" and never says which channel is open. A channel whose stored receive or transmit tone is blank or all spaces also needs its tone kind to show as off, the way the channel list shows it. Both matter so that users know what they are editing and see consistent values.

Today the dialog's window title is just the language text 1300. When several channels are edited one after another, nothing in the dialog says which one is open. I want the title to end with " — " and the channel number, so channel 20 reads as the caption text followed by " — 20". I keep the caption from the language file and only add the number. That way translations still work. The existing caption test has to change to expect this suffix.

Tones are the second point. A radio can store no tone at all. The raw four-character code can then be empty or blank-padded, for example "" or "    ". The channel list probably normalises such codes to "off" before showing them. The dialog's kind lists should read them the same way, instead of failing to match a kind or picking a wrong one. I'll add a test that stores a channel with an empty RxTone and an all-space TxTone, opens it, and checks that cboRxKind and cboTxKind both sit at index 0, the off entry.